When a search field's suggestion list is open and the user presses Escape, the key also goes to the window. A dialog can run its close rules or close while the user only meant to dismiss the suggestions. Escape in an open list should work as in a combo box: it closes the list, keeps the typed text, and does nothing else. Without a list, Escape stays the window's.

Today the header of TSearchEdit overrides only keyPressEvent, focusOutEvent and focusInEvent. Escape is not among the keys the comment exempts, so it is reported through tasteGedrueckt. The window's own Escape handling can also get the key first, probably through its shortcuts or QDialog's reject. Catching the key in keyPressEvent alone is not enough, because a window shortcut is resolved by ShortcutOverride before the key press arrives. So I add an event override that accepts ShortcutOverride for Escape while listeSichtbar(). In keyPressEvent I then close the list, accept the key and return before fKeys is touched or tasteGedrueckt is emitted. I update the signal comment to name the Escape that closes the list as one of the keys the window does not see.

Edge cases: with no list showing, Escape must still reach the window and reject the dialog. After one Escape closes the list, a second Escape belongs to the window again. Tests should pin down, with and without a list, the text, the focus, and the counts of rejected, tasteGedrueckt and verlassen. For the tour form, the form should stay open with the typed name, and no group lookup or message should appear.